When an edit comes from the plug-in's own editor, the LV2 host receives the raw, unsnapped value rather than the value the plug-in actually plays. The host then stores, displays and echoes back values that differ from what sounds. The host should get the bounded, stepped value.

Right now `Lv2Editor::PerformEdit` converts the edit's unit value with `FromUnit` and writes that float to the control port through `write_`. As the current comment admits, that value is not yet bounded or snapped. The plug-in bounds and snaps it only as it takes the edit. So a stepped or integer parameter can reach the host as something like 3.4 while the plug-in plays 3. The host saves 3.4, shows 3.4 in its generic controls, and sends 3.4 back through `PortEvent`. Host and plug-in disagree.

I could bound and snap `FromUnit`'s result here. That would duplicate logic the parameter already applies. Instead I'll read `Param(paramIndex)->Value()`, which is the value the record took and the one that sounds. The unit value stays in the signature but goes unused. This only works if the parameter is updated before `PerformEdit` is called, so I still need to check that ordering in the editor's edit path. A test should set a stepped parameter from an off-step unit value and check that the port receives the snapped, in-range value.